When the PostgreSQL server drops a shop's connection, every statement after that fails. This happens when the server restarts, the network is cut, or an administrator terminates the backend. The program has to be closed and the shop opened again. Instead, the statement that hits the dropped connection should fail and say the connection was lost, and the next statement should find the connection open again. This must not happen inside a transaction. There, the work already written is gone, and carrying on would write the rest of the transaction as if it were whole.

Today Database::serverExec and Statement::serverStep hand their SQL straight to PQexec or PQexecParams on the connection from server(). Once libpq reports CONNECTION_BAD, nothing brings the connection back, so every later call fails the same way. The session settings are sent once, in the constructor: ISO datestyle, standard_conforming_strings on, client_min_messages warning. A reset connection would come back with none of them.

My plan is to check PQstatus before each statement is sent and call PQreset when it reads CONNECTION_BAD. If the reset reaches CONNECTION_OK, I set the client encoding to UTF8 again and send the same session settings. To keep the constructor and the reopen from drifting apart, I move the settings string into one constant that both use. I don't reconnect and retry inside the failing call. The statement that met the cut should still fail, with the lost-connection message the user sees. Only the next one gets a fresh connection, so nothing is re-run behind the caller's back. The guard is m_depth: I reopen only when it is zero. Inside a transaction the earlier writes died with the server's session. A silent reset would let the rest of the transaction commit in autocommit pieces. Leaving the connection bad makes every statement until the end, and the commit, fail. When the depth returns to zero, the next statement reopens the connection. Scratch tables are per session, so they vanish on reset. Their owners probably rebuild them, but I still need to check that.

A server-only test should terminate the backends of the current database from a second admin connection. It should check that the next query throws with the lost-connection message, then that an insert afterwards succeeds. It should then cut the connection mid-transaction and check that the next insert and the commit both throw, and that only the row written outside the transaction remains.